Inserting a contact whose name differs only in letter case from an existing folder renames that folder. Any card already open on the old spelling is then closed, and whatever the user has typed into it is lost. The card should stay open under the new spelling and keep its contents.

Today insertContact asks folders_.create for the folder. When it gets back a non-empty old spelling, it looks up the card open on that spelling and closes it. The reason was that such a card holds Mappenavn, Filnavn, optFilnavn and billedFilnavn built from the old caption, so it could no longer save. Closing it solves that but throws away unsaved edits. Twinform's kontaktLukButtonClick closes without a question, so closing is probably just as silent here. Closing is the wrong fix.

I'll have the card follow the folder instead, through a new ctx_.cards.followFolder(old, new). It finds the card and calls a new Twinform::folderRenamed. That method reuses a setCaption split out of the constructor, so the title and all four paths are rebuilt in one place and the displayed fields are left alone. An empty old spelling means no rename happened, and nothing needs to be done. A test should open a card, type into it, insert the same name in another case, and check that the card is still open, has the new title, and saves into the renamed folder with the typed text.